The test of the section finder that checks which number follows a matched keyword has become a hard-to-read table of ten cases. The formatter has packed several entries onto one line and split a comment across lines. The cases also mix unrelated behaviours: ordinary lookups, comparing only a given number of characters, and a keyword hidden in the tail of a very long line. A failure only prints a keyword and a length. I want each behaviour in its own plainly named test, so that a failure says what broke and the expectations read top to bottom. Coverage must stay the same.

Right now one test, AnswersTheNumberAfterTheKeywordOr1, loops over a struct array of text, keyword, length and expected number. It builds a fresh istringstream for each case and reports failures with the keyword and length. Three separate ideas share that table. The first is the basic contract on kResults: an indented DISPLACEMENTS gives 3, STRESS with no number gives 1, TEMP with number 0 gives 1, MODE gives -2, and NOPE gives 0. The second is prefix-length comparison on "HEAVY 4": HEADER at 3 characters matches, at 4 it does not, a length of 99 compares the whole keyword, and a length of 0 finds nothing. The third is the line of 150 'x' characters whose tail holds NODES 5, so the expected answer is the 6 on the next line. The block comment above the test summarises all three, which shows the test is doing too much.

I want three tests. AnswersTheNumberAfterTheKeywordOr1 keeps only the kResults expectations. ComparesOnlyTheRequestedLength holds the four HEAVY checks with their inline comments. KeywordOnAVeryLongLineIsNotFoundInItsTail builds the long string directly. Each test then names its rule, and the leading comment is no longer needed. Plain EXPECT_EQ lines are better than keeping the table with a per-case label, because gtest then reports the exact line that failed.

One thing needs care. I want each test to build a single stream and call findSection on it repeatedly, instead of one stream per case. That is only correct if findSection searches from the start of the stream by default and continues from the last match only when asked. The ContinuesFromTheLastMatchWhenAsked test suggests that, but I still need to check the signature's default before relying on it. On "HEAVY 4", the 99-length lookup comes after two earlier calls and must still return 4, so it would fail if the stream stayed at the end. If findSection does not rewind, I fall back to a fresh stream per call.

The expected values must stay exactly as before: 3, 1, 1, -2 and 0 for kResults; 4, 0, 4 and 0 for the HEAVY cases; and 6 for the long line. A long-line answer of 6 rather than 5 is what shows that the tail of an overlong line is not searched. Nothing outside this test file should need to change.